When exporting progress, the save dialog's suggested file can sit in a documents folder that does not exist, or under a relative home path. The suggestion should always name, by absolute path, a folder that is actually there, so the dialog opens somewhere sensible.

Today suggestedExportPath takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when that comes back empty. The documents location is reported whether or not the folder exists, so on a home without Documents the dialog is offered a path into nowhere. A home given relatively, for example through HOME, yields a relative suggestion, and QDir::filePath does not make it absolute. I check each candidate instead of trusting it. Documents is used only if it is absolute and QFileInfo says it is a directory, then home under the same test, and last QDir::currentPath. The result goes through absoluteFilePath, so the name is always absolute.

A test should vary HOME with XDG_CONFIG_HOME unset. It covers a home with Documents, a home without it, and a relative home. It then checks that the suggested name is the expected absolute file and that no message appears, restoring the environment afterwards. The function needs QFileInfo included.